The quote check can't serve as a monitoring plugin yet. Its only output is console text, so there is nothing a check can grade or turn into performance data. If the backend is down, the run aborts outright. If the feed fails, it drops into watching the tick files, which a scheduled check can't wait on. If the feed closes early, the tick file is never looked at. I want each run to keep a structured account of what happened: stages, window, ticks, timings and any tick-file finding. I also want a caller to be able to choose whether tick files are watched, checked once, or skipped.

Today runQuoteCheck runs the connection stages and then takes one of two paths. If there is no connection, fallBackToTickFiles logs the feed error and always calls monitorTickFiles. Otherwise monitorFeed starts quoteReader on a detached thread and waits on the end signal until the window runs out. If the wait reports the feed closed, it only logs a warning. If the timer ends the window, giveVerdict copies tickCount and the last bid and ask under the tally's lock and prints the summary. When no tick came, it also calls checkTickFiles. Everything the run learns goes to the log and is then lost. The plugin's judgeRun and perfdata code need it as data.

I will carry a RunRecord through the run, starting from the one the stages already fill in, and give each step a part of it to write. The window itself records its length on the steady clock, its wall-clock end time, and whether the timer or a feed close ended it. The wall-clock time matters because judgeRun measures the latest tick's age against windowEndedAt. For the feed figures, I add copyTally, which copies tickCount, feedMessages, readError, the latest tick and first-tick delay when at least one tick came, and the longest gap only when at least two came. The reader sets firstTickTime on the first tick and only updates the gap from the second, so copying them earlier would report meaningless values. The delay is measured from feedOpenedAt, which the stages hand over.

I could instead have monitorFeed return the tally and let the caller read it. But the reader is detached and keeps running past the window, and closeFeedNow can still provoke a read error afterwards. Taking a snapshot under the lock at the moment the window ends gives a fixed set of figures. In giveVerdict that fits inside the block that already holds the lock. The feed-closed path needs its own locked copy, because it never reaches giveVerdict.

Tick files now follow config.tickFileUse. watchOrCheck keeps today's behaviour: monitor on feed failure, check once after a tickless window. checkOnce checks once instead of monitoring, so a scheduled check can't hang on the watch. none skips the tick files entirely, and giveVerdict returns before its tick-file lines. Under checkOnce, a feed that closes early with zero ticks now also gets one check. Without it, the plugin would have no tick-file evidence in exactly the case where it matters. Both monitorTickFiles and checkTickFiles must return a TickFileFinding for record.tickFile, so their signatures change elsewhere.

The health stage now reports rather than always aborting, unless backendDownIsFatal is set. When record.health.ok is false, runQuoteCheck sets exitStatus 1 and does no feed or tick-file work. Whether runConnectionStages itself skips login and connect after a failed health check still needs a look in its truncated body. The record is moved out of stages before anything branches on it, so every path returns it.

Tests should pin down the following. The longest gap stays empty with one tick, and the first-tick delay is relative to feedOpenedAt. A feed close with zero ticks under checkOnce produces a tick-file finding, and under watchOrCheck it does not. none never touches the tick files. A backend that doesn't answer, with the fatal flag off, yields exit status 1 and a record whose health error is filled in. windowEnd tells the timer apart from a feed close.